Games that create standard controls with CreateWindowEx (Button, ComboBox, Static, Edit, trackbars, progress bars) get a failure with ERROR_CANNOT_FIND_WND_CLASS today. A control is only usable when a dialog builds it. Direct creation is common, including by class atom instead of by name, so these games lose their UI or stop working. CreateWindowEx should create working built-in controls by name or by atom. A combo box should be the height of its field, with its list opening below. The progress bar should be available only once the common controls have registered it.

Right now Qin_CreateWindowExA looks up the atom and calls ClassOf. When the class is not registered and the atom is not the dialog atom, it asks IsBuiltInControl whether the name is one of the known controls. If it is, creation fails on purpose with "Control class '%s' is not available". So a Button or ComboBox made directly fails even though the same control works inside a dialog. IsBuiltInControl also logs warnings for button styles it does not handle, such as BS_3STATE and BS_OWNERDRAW, and that duplicates work the control layer should own.

The fix is to route these names into the existing control machinery rather than refuse them. I plan to drop IsBuiltInControl and ask the control layer, through Control_IsBuiltInClass and Control_KindFor, whether a class name is built in and which ControlKind the name plus style gives. When Control_KindFor returns nothing, the style is one it cannot build. That should still fail with ERROR_CANNOT_FIND_WND_CLASS, but with a message saying the class cannot make this particular control. Keeping style decisions in one place is better than another hand-written switch here.

Atoms are the harder case. A caller can pass an integer class such as MAKEINTATOM from a prior registration, and then there is no name string to compare. To cover that I'm extending ClassInfo with the record's className, so the control name comes from the record for integer classes and from the passed string otherwise. This also means ClassOf's record now has to expose the name. Registered control classes have to take the control path before the ordinary registered-class path. Otherwise a common-controls registration of msctls_progress32 would get a plain custom view with its procedure.

The progress bar is a special case. It should exist only after the common controls have registered it, so I'm accepting msctls_progress32 only when classInfo.registered is true. Without that, an unregistered name falls through to the old unknown-class failure. The other built-in names work with or without registration. A null className with a non-integer class needs care, so I'm building the name from an empty string in that case.

When a control is made, the window gets no class procedure (mWindowProc is null) and is initialised with InitializeAsControl using Qin_Control::Create, not InitializeAsCustomView. Sizing also differs. Registered classes go through SelfAdjustSize, but controls keep the caller's rect, except a combo box, which I clamp to a fixed kComboBoxHeight so its list drops below rather than filling the requested height. The includes also need the control header. Elsewhere, the progress bar header include becomes a shared procedures header, and the font lookup in the panel text code becomes a cached SansSerifFontFile, probably so control drawing can reuse the face. Those call sites still need a look.

Tests should pin down the following:
- A non-child Button created by name succeeds with no class procedure.
- A ComboBox's rect height equals the field height whatever height was requested.
- msctls_progress32 fails before registration and succeeds after.
- Creating a control by its registered atom gives the same kind as creating it by name.
- A style that Control_KindFor rejects fails with ERROR_CANNOT_FIND_WND_CLASS.
- Ordinary registered classes still go through SelfAdjustSize.